The employee list, the employee editor, the document lists and the branch report each build their branch combo by hand, and each keeps its own parallel list of branch oids. Each form has its own index arithmetic for the "all branches" row. The employee list even copies item texts from the main window's combo and pairs them with a global oid list, trimming to whichever is shorter. This duplication is fragile, and an off-by-one in any form picks the wrong branch. Every branch picker should fill and map its selection back to a branch in one consistent way.

Right now TEmployeeListForm::FormShow clears its combo and adds the "all branches" text. It then copies item texts from MainForm->branch up to the smaller of that combo's count and branchOids.size(), and pushes the matching oids into branchOids_. fetch() subtracts one from the combo index to find the oid, and treats index 0 as "no filter". fillEditorBranches goes further. It rebuilds the editor's combo item by item and fills editor.branchChoices with a zero for the first row. If the employee's branch isn't listed, it appends that branch. TEmployeeForm then scans branchChoices to show and save the choice. The document lists and branch report do the same mapping with their own offsets.

Having names and oids in separate containers, with the offset applied in scattered places, is the root of the fragility. I want a single value, the BranchDirectory, that owns its (oid, name) entries. It should answer oidAt(index, withAll) and indexOf(oid, withAll), and one fillBranchCombo(combo, directory, withAll) should build every combo. The list form keeps a copy in branches_, taken from a shared branchDirectory. It stops reading item text back out of the main window's combo. The "all" flag becomes explicit per call: the employee list and editor pass true, and the branch report passes false.

For the editor, I take entries(), add {branchOid, branchName} only when branchOid is nonzero and indexOf(branchOid, true) is negative, and hand the result to a new TEmployeeForm::setBranches. That replaces branchChoices. showRecord falls back to index 0 when the oid is zero or unknown. toRecord saves whatever oidAt returns for the current row. That is probably 0 for the "all" row, but I need to check what oidAt gives for that row and for out-of-range indexes. The document list form and TBranchReportForm get their own setBranches too. Whoever currently fills their combos will need a look so it calls these.

Tests should pin down a few things. With withAll, index 0 maps to oid 0 and index i maps to entry i-1. indexOf and oidAt should round-trip. An employee whose branch is missing from the directory should get that branch appended, show it as selected, and save it back unchanged. The employee list filter should produce "branch=<oid>" only for rows other than "all".